When one of the capped graphs (215, 216 or 228) is chosen on its own, its points are clipped with the shared second-curve cap. That cap is whatever value the last two-curve chart happened to leave behind. The same graph can therefore come out differently depending on which chart was viewed before, or with a cap that has nothing to do with the current element. Each of these graphs, when shown alone, should use the cap its own two-curve chart (207, 213 or 212) would give it, computed from the same element and stages, so the result is repeatable.

Today FillMembraneChart passes g_CurveCap to GetGraphPoint for every stage point, whatever the level. That global is shared across the whole mode. It is set before a two-curve chart draws its second curve. So when 215, 216 or 228 is the second curve of 207, 213 or 212, the cap is right. When the user picks one of them directly, at level 0, nothing sets the cap first. The points are then clipped by a value left over from another chart, or by its initial value if no two-curve chart has been drawn. That is the whole bug: a stale global read at level 0.

Resetting g_CurveCap at level 0 would not fix it, because no fixed value is the right cap. Drawing the owner chart first just to set the global would draw things nobody asked for and widen the shared-state problem. I would rather compute the cap directly. The second-curve path at level above 0 keeps reading g_CurveCap as before.

The computation has to match what the two-curve chart does, so I mirror its tracking. Map 215 to 207, 228 to 212 and 216 to 213. Start largest and smallest at 0. Walk the owner's measured lists, if MeasuredLists finds them and both rewind, scaling each y by the display factor of the owner's y unit. Then walk the stages with GetGraphPoint for the owner id, skipping undefined x. The owners' own points take no cap, so passing g_CurveCap there does not change them. The cap is twice the largest y, divided by the stress display factor to get back to Pa, and at least 1e6. For 213 it is twice the smallest y, at most -1e6. I still need to confirm against the two-curve chart that the tracking order and the factor handling really match. Otherwise the two views would disagree.

I also need to update the comment on g_CurveCap in the header and declare the new private member there. A test should show several things. Graph 215 chosen alone gives the same points as 207's second curve for the same element, even after g_CurveCap has been set to an unrelated value. Graph 216 gets a negative cap. A cap from small data is held at 1 MPa (or -1 MPa for 213's case).